Several installer test files each keep their own copy of the code that drops a small fake executable into the sandbox: a shell script that echoes a marker and its arguments. The copies are nearly identical but can drift apart. We want a single shared way to plant such test programs, so every test relies on the same behaviour.

In the legacy-removal and preset tests, an anonymous-namespace `writeProgram` takes a Windows-style path. It maps the path through `toHostPath`, creates the parent directory, writes a two-line sh script that echoes the marker and `"$@"`, and marks it executable. The uninstall-command test does the same thing inline with a `writeScript` lambda. That lambda works on host `juce::File`s built from `sandbox.getDrive()`, so it never goes through the Windows path mapping. Two copies of one helper is how the tests end up disagreeing about what a planted program looks like.

I'll move the helper into a shared `RecordsTestSupport.h` under a `recordstest` namespace that takes Windows paths, and have both files include it. Here a `using recordstest::writeProgram` leaves the call sites unchanged. In the uninstall test the lambda calls become `recordstest::writeProgram("C:/Program.exe", …)`. That assumes `toHostPath` resolves `C:/` to the sandbox drive, which still needs checking. The decoy-versus-uninstaller test should still pass, proving the quoted command starts the full path and not `C:\Program.exe`.